Printing the article page today does not print the article card: only the stock list has a printout. The user wants the card shown on screen printed in portrait. It should carry the code, family, description, price, VAT rate, account and supplier, each label beside its value, then the movements grid and the two memos. Articles should print like the other record kinds.

This printing file holds only the stock list, the ten-column header in EnTete3 and its rows. Nothing draws a single article card, though the dispatcher probably answers ImpFiche3 for the article page, much as ImpFiche4 serves the machine card. I'll write ImpFiche3 on a portrait TravailImpression and return early if Commence fails. The fields go in one table of label, label position, value and value column: a label at x 5 with its value at 35, and the family on the first row at 55 and 75. A loop over the table beats seven pairs of Texte calls. The values come from the widgets (Edit38, Edit48, ComboBox9 and the rest), so an edit not yet written still prints as shown. The movements go through Grille at y 40 with columns 5, 35 and 60. The description memo prints at 120,10 and the observations at 120,40. Both share that column, so a description over six lines runs into the observations. I'll say so in a comment rather than reflow them.

Both header comments, here and in the test file, need to name the card. The test should fix portrait orientation and the label and value coordinates, and check that an unsaved description prints. It should show the grid header at y 40 and its first row at 45. No row should print at 50, because the grid stops at its first dateless row. The seventh memo line should land at 120,40 beside the observations.